When a save breaks a database constraint, the clerk sees SQLite's own English text, such as a "UNIQUE constraint failed" line naming internal table and column identifiers. That text means nothing to the people using the screens. Duplicate keys, empty required fields, rejected check values and broken references should each produce a short Portuguese sentence. Where the engine names the table and key or field, the sentence should name them too. The engine's original text should go to the log instead of the screen. The error kind and the failing SQL should still be available as before.

Today the session's DbError carries the engine's message as its text. The existing test only checks that a duplicate insert into Usuarios gives ErrorKind::KeyViolation, the KeyViolationCode, a message containing "UNIQUE", and the SQL. So whatever SQLite says reaches the user word for word. For the foreign-key case the test checks only the kind, LookupError. The root of the problem is that the message is passed through untranslated.

I want the translation done where the error is built, in the SQLite session. That gives every caller Portuguese text without each screen rewriting messages. The other option is to translate at the dialog that shows the error. That would mean pattern-matching English in many places and would lose the table and key the engine reports. The engine's text still matters for diagnosis, so it goes to the log rather than being dropped. The SQL stays on the error.

SQLite probably reports these failures in a few fixed forms. A unique or primary-key failure lists table.column pairs. A not-null failure names one table.column. A check failure describes the check in a form that may vary. A foreign-key failure names nothing. So I need to parse the table and columns from the engine's text. For Usuarios the sentence should read "Já existe um registro com a mesma chave na tabela Usuarios (chave: Chapa).", with no schema prefix. A composite key should list every column. Column names with spaces, like "Numero do Pedido", must survive the parse intact. Not-null becomes "O campo … da tabela … precisa ser preenchido." The check case gets a sentence that starts with a fixed Portuguese prefix; I only pin that prefix because the rest depends on what the engine reports. The foreign-key case gets a fixed sentence about the value not existing or other records referring to it. The kinds stay as they are: KeyViolation for the key and LookupError for the reference. Not-null and check stay Other.

The errorKindOf helper in the tests has to hand back the message through an optional out-parameter, so each case can check both kind and text. The existing test needs its "UNIQUE" check replaced with the exact Portuguese sentence. Its foreign-key check needs the message compared as well.

A new test should build a table with a two-column primary key, using names that contain spaces, plus a check constraint. It should insert one row, then run three failing inserts: a repeated key, a null key column, and a negative quantity. For each it should check the kind and the start of the Portuguese text. It should also check that the word "constraint" never appears, to show no English leaks through.